The language context finds its translation files with its own private folder scan, a copy of file-listing logic that other parts of the foundation layer also need. Settings, meta descriptions and descriptors are moving to the shared file and text helpers. The language context should do the same. It must still find every translation file in the embedded resources and, when enabled, in the application folder, including subfolders, so available languages do not change.

Right now `LanguageContext` has a private recursive function, `collectQmFiles`. It walks a folder depth-first, listing entries by name with case ignored and hidden entries included. It skips symlinked folders and folders whose names end in ".qm", and it collects full paths of files whose suffix is "qm" in any case. The constructor runs it on the resource root ":" and, if `UseFilesInRootDir` is set and an application exists, on `QCoreApplication::applicationDirPath()`. Each file is then appended under `m_languages[languageCode(file)]`. Keeping a one-off scanner here duplicates what `FileUtilities` is for, so I'll drop it and call `FileUtilities::getFilesOfType` with the "qm" suffix and both flags set. I expect those flags to ask for a recursive search and full paths.

The open question is whether the shared helper behaves the same way on the details this code relies on. I still need to check that it works on the ":" resource root, matches the suffix without regard to case, and returns full paths usable by `languageCode`. I also need to check how it treats hidden entries and symlinked folders, and how it orders the results. Order matters because files are appended per language code in the order they are found, so resource files still come before application-folder files. A test should cover several things: a nested translation in the resources is found, an upper-case ".QM" file is picked up, and with `UseFilesInRootDir` enabled the application folder's files are added after the resource ones under the right language code.